On the prognosis form several captions are clipped or run into each other. The "0", "1" and "3+" choices in the two injured-players frames overlap. The count boxes cover the start of the "пъти" labels. The drop-down lists hide the bottom of the typed team names. The match-type frame shows its contents in bold. Some controls do not fit inside their frame.

Every caption should be shown whole, inside its parent and clear of its neighbours. The controls should keep the positions the form was drawn with. Users currently cannot read parts of the form, and a test should keep it that way.

The form places every control by absolute twip coordinates through PlaceTw and helpers such as Caption, Box, Option and OptionFrame. Nothing checks whether text actually fits. Several spots are off by small amounts. txtD and txtG start at 6240 with width 495, so they end at 6735 and reach 15 twips into lblDPG_1 and lblDPG_3 at 6720. The lists lstDom and lstGost start at 600, 45 twips above the bottom edge of the name boxes. Because the constructor raises the lists, they cut off the typed names. Inside Frame3 and Frame4 the three radio buttons sit at fixed twip positions, and the style's wide gap between circle and caption leaves each caption running into the next button.

I want to keep the drawn positions rather than reflow the form. The new layout test pins left and top for many controls, including txtDom at 240,360, lstDom at 240,600 with 3375×2205, and lblDPG_1 at 6720,4080. So for the overlaps I don't move anything. I raise txtDom and txtGost after the lists so the boxes stay on top. I give the two "пъти" labels an indent of Px(60) so their text starts past the box. Qt layouts inside the frames would be another option, but the rest of the form is absolute. A small helper that spreads the options fits better.

For the narrow option frames, SpreadAcross takes the frame and its radio buttons. It tightens the caption spacing to 2px with a stylesheet so sizeHint reflects it. It sums the widths, then divides the leftover room evenly into options+1 gaps, clamped at zero so a crowded frame never gets a negative gap. Each button gets its own sizeHint width, at the given top and a height of Px(255). It must run after the buttons' fonts are final, so I call it after NormalFontInside. Otherwise sizeHint would measure the bold frame font.

OptionFrame currently applies bold to every frame, orange or not. The match-type frame Frame5 (orange = false) therefore gets a bold font that its contents probably inherit, which likely widens them past their geometry. I'll return early for non-orange frames so they keep the plain font and grey look. Orange frames still get kOrange and a bold caption.

Two smaller fits remain. Frame1 grows from 1980 to 2025 twips tall so its last control lies inside the frame rect. chkIzkl10 moves up from 4710 to 4680, probably so it clears what lies below it; I'll check that against the new test rather than assume. The indent and spreading change widths and sizeHints, so I still need to confirm nothing else was relying on the old option geometry. The Option() calls still pass 1110,690,540 for the "3+" buttons, and those values are now overridden.

The test should fetch each named control and check its parent, position and, where given, size in Px of the drawn twips. It should also check, with the form shown, three things for every visible non-empty, non-word-wrapped label or button (lblDoma excepted). Its width must be at least its sizeHint (push buttons excepted). Its geometry must lie inside its parent. No two captioned controls may collide. That pins the overlaps, the clipped names and the frame contents together.